Numeric values in name tags (for example the collision "ct" and fog "fn" lists) sometimes come out as the wrong integer. A fraction just under one half, such as 0.49999997, becomes 1 instead of 0. Values near or beyond the 32-bit limits, like 2147483647.0, huge exponents, long digit strings or NaN, can land outside the int range with undefined results. The integer of each value should be rounded from the number exactly as written. Anything beyond the range should clamp to INT32_MIN or INT32_MAX, and NaN should give 0. The exact ends of the range must still come through intact, so that artists' tags behave the same on every build.

readNameTag fills a NameTagQuery with a float and an int per value. The int appears to be derived from the stored float by adding 0.5 and truncating toward zero. That ordering is the trouble. 0.49999997 is below one half as a double, but the nearest float to it plus 0.5f rounds up to exactly 1. Likewise 2147483647.0 becomes 2^31 as a float, and converting that to int32 is out of range. The conversion from an out-of-range or NaN floating value to int is undefined, so 1e300, 99999999999999999999999 or "nan" give whatever the platform produces.

I want to keep the rounding rule itself: add one half, then truncate toward zero. That rule is why -0.49999997 gives 0 and -2147483648.4 gives -2147483647, since -2147483647.9 truncates to -2147483647. What changes is that it should be applied to the double that is parsed, not to the float. I could instead parse straight into float and fix only the overflow, but that leaves the half-boundary case wrong.

Saturation has to be checked on the double before converting. Anything whose rounded value is at or above 2^31 goes to INT32_MAX, and anything below -2^31 goes to INT32_MIN. NaN goes to 0 for the int, while its float stays NaN. Plain integer text such as 2147483648 or a very long digit string should clamp the same way. For those, the float should be the float of the saturated integer, which is why 2147483647.0f is expected for the fifth fog value. -2147483648 and 2147483647 written as integers must survive unchanged.

The tests need to pin the half-boundary case in both signs and that the stored float is still the nearest float to the text. They also need 2147483647.0 and -2147483648.4, a full list of saturating entries with NaN in the same fog query, and the exact range ends. Saturating entries include fractional, exponent (written with a trailing point) and integer forms. I also need to check that other callers of the parsing helper, if any, do not rely on the old float-first conversion.